Log parsing only works on lines held in the text-box line store, so a log file read in place (mapped from disk) cannot be parsed without first being copied into that store. Parsing should run directly over such lines. Those lines may not carry a trailing ";": the line end itself closes the last field, and that field must still be read. Results for logs already parsed through the line store must not change.

Right now `LineScanner` takes a `TextBoxLines` in both its constructor and `scan`. It reads each line as a plain `string_view` and builds `ParseFields(line, kDelimiter)`. `ParseFields` records a field end only where it finds the delimiter. A line whose last field ends at the line break instead of at ";" therefore loses that field. I could copy a mapped file into a `TextBoxLines`, or append ";" to every line, but either way every line of a large log gets copied. So I'll put the scanner on a small abstract line source instead. Each line it returns carries a flag saying whether the line end closes a field. `ParseFields` takes that flag, and when it is set and fewer than `kMaxField` fields are closed, it adds one more end at `line.size()`. The guard keeps the `ends_` array in bounds.

The line store gets an adapter, `StoredLines`, that always returns false. Its lines keep their ";", except ones the 4096-character cut truncated, which were unclosed before and should stay that way. Existing behaviour is then unchanged. Other pieces have to follow. The scanner header includes the new interface in place of the forward declaration. `parseLog` gets an overload over the interface, and the `TextBoxLines` version forwards to it. `appendLogEvents` wraps its lines in the adapter. Tests should check several things. With the flag set, the trailing unterminated field is readable. With it clear, the results match today's. A line already at `kMaxField` fields gets no extra end. Scanning through the adapter yields the same events as before.